The switcher's picture-in-picture page builds raw switcher frames itself and sends them straight to the device. List choices and trackbar moves should instead go through the same named session actions that other front ends (such as the command-line tool) use. That way every client drives the switcher one way and shares its state.

Today ConnectList takes a list id and a raw command byte. On activation it calls StoreListChoice against m_host.SwitcherRecord() and sends the resulting frame through SendSwitcherFrame. The trackbars do something similar with StorePipPixels, and that logic is repeated twice: once in the TrackbarSettle callback and once in the left-release branch of eventFilter. This couples the page to frame encoding. It also bypasses any session that holds the switcher's state.

I'll have ConnectList take an action name, a parameter name and an optional word list. Lists whose entries are words (border on/off, colours) send the word. Numbered lists send the index. When words are given, I guard against an index outside the list, so a bad index sends nothing. A single SendPlace(i) maps trackbars 0–2 to pip_x, pip_y and pip_width, and it checks for a null trackbar. Both the settle and release paths call it. The header needs string and vector. Tests should pin the action and parameter each list and trackbar sends, word versus number, and that an out-of-range index sends nothing.